Every time a file is read, the tag probes (ID3v1 at the end, the APEv2 footer before it, and the ID3v2 header at the start) each allocate a fresh heap buffer just to look at a few fixed bytes. The ID3v1 probe even reads the file twice. These probes run for every file, so the allocations add up for nothing. Please make the probes cheaper without changing what they detect. Short or truncated files must still report "no tag", and a failed footer probe must not leave stale bytes in the stored footer.

Right now each probe calls `stream.ReadAt`, gets a `QByteArray` back, checks its length, and copies the bytes into `Info`. `ID3v1TagSize` reads the last `sizeof Info.ID3v1Data` bytes. It then makes a second `ReadAt(size - 32, 8)` call to see whether an APEv2 footer ends the file. `APEFooterSize` reads the footer into a temporary and copies it into `Info.Ape.Footer`. `ID3v2TagSize` reads 10 bytes from offset 0 and checks them with `startsWith("ID3")`. All of these sizes are fixed and small, so a heap-backed array is pure overhead on a path that runs for every file.

My plan is a small file-local helper. It peeks a known count of bytes at a position straight into a caller-supplied buffer, and it treats the read as a success only when the full count comes back. It also rejects a negative position up front, which happens whenever the file is smaller than a block being probed from its end. I prefer this to keeping `ReadAt` and reusing one buffer, because each probe knows its exact size at compile time. A stack array, or the destination struct itself, is the natural home for the bytes. The reader class elsewhere gets a matching way to read into a caller's buffer for the same reason, and I should check its callers use it consistently.

For ID3v1, the 128-byte block already covers the 8 bytes at `size - 32`. That is the offset `sizeof bytes - 32` within the buffer, so the APETAGEX test can use `memcmp` on the block I already hold. The second read disappears and the meaning stays the same: the old extra check only ran once the full block had been read. For the APE footer I peek directly into `Info.Ape.Footer`. That creates one edge case. A short read may have written part of the struct, so on failure I zero it again. Otherwise later code would see a half-filled footer where it used to see zeros. The ID3v2 probe peeks 10 bytes into a `uchar` array and compares the first three with "ID3". The size arithmetic after it reads `header[6..9]` just as before.

Files shorter than any probe need attention. A file under 128 bytes gives a negative position for the ID3v1 probe, and one under the footer size plus the ID3v1 size does the same for the footer. The helper's `pos >= 0` check turns both into a plain "no tag" rather than depending on what the source does with negative offsets. A zero-length file fails all three probes.

Tests should cover these cases:
- A file with a real ID3v1 tag gives 128, with `Info.ID3v1Data` filled in.
- A file ending in an APEv2 footer, with "TAG" exactly 128 bytes from the end, gives 0.
- An APE footer with and without the header bit gives the right sizes.
- A truncated footer leaves `Info.Ape.Footer` all zero.
- Files shorter than 10, 32 and 128 bytes report no tags.
- An ID3v2 header is still detected and sized.